The benchmarks carry their own full implementation of the window port, apart from the recording window the tests use. Every method is spelled out again, most of them as empty stubs. Each time the window port gains or changes a method, this second copy has to be kept in step, and it drifts from what the tests exercise. The benchmark window should reuse the shared recording window and keep only what it does differently: boxes and questions go to stderr, and every question gets one fixed answer.

Today BenchWindow derives straight from WindowPort. It overrides message and question to print to stderr, and question returns a stored m_answer. It keeps the three status panels in a small array so that status reads back what setStatus wrote. Everything else, from progress and tabs to the plan grid and processEvents, is an empty override. That is a second full implementation of the port that nobody tests. It has to be touched whenever the interface moves, and some methods the recording window already overrides, such as the transfer-timer calls, have no counterpart in it. RecordingWindow already records all of this.

I want RecordingWindow to stop being final and to offer hooks that run after a call is recorded: onMessage, onQuestion, onStatus and onProcessEvents. Then BenchWindow only sets two of them in its constructor. onMessage prints the box. onQuestion captures the answer by value, prints it, and returns it. I choose hooks over making the recording window's methods virtual overrides for subclasses, because the recording still happens and the hook adds to it. The fuzz target can later configure the same object the same way. One important detail is that onQuestion is checked before the scripted answers. Without that, an unscripted question would hit ADD_FAILURE, and that would be wrong outside a gtest run.

A side effect is that the benchmark now accumulates messages, questions, the action history and marks in memory. Over a long run that could matter a little, but it is probably negligible. The recording window header now includes gtest, so the benchmark target needs gtest on its include and link path. That needs checking in the build files. A test should show that with onQuestion set, no failure is recorded and the hook's answer is returned. It should also show that status still round-trips for every panel.